Two test files each carry their own copy of the same Goertzel tone-power routine, under different names, both bound to a file-local sample rate. Tests that detect tones in recorded stereo audio should share one implementation. Then a fix or a new rate applies everywhere.

At present this test file defines `tonePower` in its anonymous namespace. It runs a Goertzel filter over the left channel of interleaved stereo samples, starting at frame `first` for `frames` frames, and stops early once `2 * i` reaches the buffer size. It reads the file's `Rate` constant directly. The recording-app test has an equivalent body called `power`. I am moving one copy into the shared test-helper unit, next to `correlationAt` and `musicLikeSignal`. Since helpers there already take a `rate` argument, as `musicLikeSignal` does, the shared version takes `rate` as a parameter rather than assuming 48000.

Both local copies go away. `toneAt` here and the loop in the recording-app test pass their own `Rate`, so the behaviour stays the same, including the bounds check on short buffers. I need to make sure both files include the helper header and that nothing else still calls the old names. The existing tone-detection tests should pass unchanged, which pins down that the move kept the results identical.